When the server or two-way setup commands fail to write the printer's section of the INI file, the library files they already placed and the half-rewritten INI file stay behind. The only message is "cannot write", with no cause. An interrupt at that point is not handled either. A failed or interrupted setup should put everything back. It should say why it failed, including a full or read-only root, and say that the printer's setup was left as it was.

Right now WritePrinterSection deletes the printer's section and ignores the result. It then writes each key, and on the first failure it prints "cannot write the <what> into <ini>" to stderr and returns false. It gives no system reason, and cleanup is left to each caller. The two-way command keeps its own private KeptFile for the answers file. I want the shared code to do that work instead. WritePrinterSection should return the reason in an error string rather than print it, so the caller can write one combined message. The reason comes from GetLastError, taken right after the failure and passed through PlaceError with the root, so a full or read-only root is named; otherwise it falls back to ErrorText. Deleting a section that does not exist is not a failure, so I check first with a small GetPrivateProfileStringW read.

The server and two-way commands get one shared helper so they do not each repeat the same steps. It writes the section, records the step in the journal, and then checks for interrupts. On a failure or an interrupt it undoes the staged files, puts the kept INI file back, and prints "...; the printer's <setUp> was left as it was". KeptFile probably has to move somewhere both commands can reach, with PutBack reporting its own error. Tests should check four things: the read-only-root wording, that an interrupt after the write restores the INI file and removes the staged files, that a missing section is not an error, and the suffix of the message.